When a chord's name or other words tied to a diagram match in the find bar, the user can't tell which diagram matched. The browser highlights a match inside words that take no room on the page, so nothing visible changes and the diagram may not even be on screen. Each search step should visibly mark the diagram whose words hold the selected match and scroll it into view. The mark should go away when the search text is cleared or the bar is closed. The page on disk must not change.

Today the find bar passes the field's text to the view's findText and reports the match count and the active match in its label. Clearing the text or closing the bar calls findText with an empty string, which takes off the browser's own highlight. A match inside the words the page keeps beside each diagram (the element with the find-words class) still counts and still shows as "n of m". But those words take no room beside the image, so the highlight lands on nothing the user can see. The page doesn't scroll to the diagram either.

The root cause is that the engine's find state isn't open to scripts. The result callback gives only numberOfMatches and activeMatch, not the node that matched. So I repeat the same search inside the page with window.find, starting from a selection collapsed at the start of the body. I step it activeMatch times to reach the same match. From the selection's anchor node I walk up to the closest find-words element and take its previous sibling. If that sibling is an IMG, I mark it with a data attribute and an inline outline in the Highlight colour, then call scrollIntoView with 'nearest'. I run this in ApplicationWorld so the page's own scripts never see it. I clear the selection afterwards so window.find doesn't leave anything visible. An alternative would be to inject a persistent user script or rewrite the served HTML. But that changes the page, and a one-shot runJavaScript per search is enough.

Edge cases I'm handling:
- Every call first strips the marker and outline from any previously marked image, so marks don't pile up.
- An active index below 1, or empty text, returns early after that cleanup. So Close and the empty-text path in Find call MarkDiagram with an empty string and 0.
- When the engine reports no matches I pass 0, never a stale activeMatch.
- The text is quoted through a one-element JSON array, so quotes and backslashes survive.
- I keep the existing search_ counter check and capture text in the lambda, so a late result for an older search doesn't mark anything.
- window.find's notion of a match may probably differ from Chromium's find in odd cases, such as matches spanning elements. A miss then just returns empty and marks nothing.

Both the class and the attribute names come from PageScheme.h: kFindWordsClass and kDeferredSourceAttribute. The returned address falls back to the deferred-source attribute when src isn't set yet. The header needs the MarkDiagram declaration and a diagramMarked(QString) signal, which I emit with the image's address, or empty for none. The header comment, which now says a chord's name isn't searched, must be updated.

A test should load a page with two diagrams whose words contain the same chord name. It should search and wait for diagramMarked, checking that the first diagram's address comes back. After stepping with Enter, it should see the second. After clearing the field or pressing Escape, it should get an empty string and find no image left carrying the marker attribute.